Several behaviours of the public API are undocumented or hazardous today. qoblDestroyModel releases a model even while a stream whose graph uses it still exists, so that stream, or a run already on the card, can later touch a model that is gone. A report callback that calls qoblSynchronizeStream or qoblSynchronizeDevice can block deliveries until its time-out, or forever with UINT32_MAX. I want such calls to fail cleanly and leave everything unchanged, and callback waits to return at once. The header should state these rules, along with the existing time-out, batch-size, invalid-handle and cross-thread graph-destroy behaviour, so callers can depend on them.

The header documents lifetimes only as obligations. It says a model must outlive every stream whose graph uses it, and that no such stream may still exist when qoblDestroyModel is called. Nothing enforces this, so an application that breaks the rule gets undefined behaviour and no error code. For this rule I am adding a real check and documenting it. For the other behaviours, apart from callback waits, the library already acts a certain way, and I need the header to describe it honestly.

For the model, the cheapest enforcement sits at the destroy call. It asks the stream controller whether any live stream has a run-model op of this model. If one does, the call logs "Failed to destroy the model: stream … still runs it" and returns without releasing anything. I am reusing qoblERR_MODEL_OPERATION rather than adding a new code, so its comment widens to cover "in use". An alternative is to reference-count the model from each op, but ops belong to the application and outlive graphs, so ownership would become muddled. Refusing and telling the caller to destroy the stream first is simpler and easy to test. One gap remains: a graph that holds ops of an already destroyed model has no stream yet. I document that such a graph must not be given to qoblCreateOpStream.

The second problem involves report callbacks that synchronise. The callback runs on the thread that delivers reports. If it waits for its own stream, that stream's completions are counted only after the callback returns. If it waits for a stream with runs on the card, the delivering thread may be the very thread that is blocked. In both cases the wait can only end by time-out. The wanted behaviour is an immediate return: 0 when nothing is outstanding, otherwise qoblERR_STREAM_SYNC_TIMEOUT with a log line. A wait for some other, idle stream stays a normal wait, but it bails out the same way once one of that stream's runs is sent to the card. That probably needs periodic re-checking rather than a single condition wait. qoblSynchronizeDevice from a callback reuses the per-stream rule and ends with qoblERR_DEVICE_SYNC_TIMEOUT on the first stream it cannot wait for. The comment on the callback type points to both functions.

Other undocumented behaviour gets written down in the header. qoblDestroyOpGraph also breaks qoblConnectOps on graphs that other threads are still building. Those connects fail with qoblERR_PARENT_NOT_IN_GRAPH, so graphs built on several threads must be finished before any graph is destroyed. qoblCreateGraphInputOp refuses, with qoblERR_INVALID_PARAM, any handle that names no live graph. qoblCreateRunModelOp refuses a model handle whose ptr_ is null, and a later batch-size change does not reach ops already connected. When qoblRunStream times out, the card still finishes the run later and writes its outputs into the caller's output.

I also have to be careful with the sync state. A callback that returns early must not leave either stream marked as waited-for. If it did, their later asynchronous runs would be refused.

Tests should pin these points:
- Destroying the model is refused while a run is in flight. That run and a later one still deliver the reference output.
- The refusal persists while a second graph's stream uses the model, and the destroy succeeds once that stream is gone.
- For each callback case (own stream, another stream the callback just sent a run on, the device, and an idle other stream), check the return code. Check that the call came back well under its time-out and that every input is reported exactly once afterwards.
- A foreign graph record and a null-model record are refused with the exact log lines, and no op is produced.